When a sale is closed and part of it is paid "on account" (the COR tender), the customer's local balance (CliSal) on this terminal does not change. The same gap exists when a closed account sale is cancelled. Receivables already move the local balance, but account sales do not. So when the back office cannot be reached, the balance shown is wrong. The local balance should go down by the sale's COR amount when the sale closes, and come back when a closed sale is cancelled, each exactly once.

Right now this file keeps CliSal in step only with receivables. The sale closing in FechaCupom updates the cdcup00c header to PagDev='N', and MarcaCancelada updates it on cancel, but neither touches cdcli000. The COR tenders live in cdpag000 rows with PagTip='V' and PagEsp='COR', tied to a customer through PagCli. Nothing ever subtracts them from the customer's balance, so the offline balance drifts from what this terminal knows.

I'll write one statement that adds a sign times the sum of a customer's COR PagUsd for the given PagDHA/PagTrn to CliSal. It skips tender rows whose PagDev is 'S', uses coalesce so a null balance counts as zero, and rounds to 2. It only touches customers who have such tenders, so several customers on one sale each get their own share. To make it act only once, I gate it on the header state read before the header changes. Debiting happens only when the header is a sale (PagTip 'V') that is not yet closed (PagDev not 'N'). Returning the amount happens only when it is currently closed. An empty header, or one that is not a sale, does nothing. This is why both calls must come before the header update, inside the same transaction as the closing or cancellation. A failure then rolls back the balance too. Comparing the optional with false or true keeps the "no header" case out of both branches.

The header declarations and the two call sites need to change with this, before the update in FechaCupom and at the top of MarcaCancelada. Tests should check several things. Closing a sale with a COR tender lowers CliSal by that amount. Closing it twice debits once. Cancelling a closed sale restores the amount. Cancelling an unclosed sale changes nothing. Non-COR tenders and returned tender rows are ignored. Two customers on one sale each get their own share.